Exporting verified feedback from a large log is slow. Every stored row's digest, payload decoding, column check and identity lookup runs one after another on a single core, and writing the output lines is serial too. The snapshot read also seems to push every payload through a temporary file while sorting. I want large exports to finish noticeably faster on multi-core machines. The result must not change: the same records in the same row order, byte-identical output, the same unknown/ambiguous/legacy counts, and, when several rows are bad, the error for the earliest one.

Right now `verifyRows` walks the stored rows in a single loop. For each row it checks that `sha256Hex(row.payloadJSON)` equals `row.payloadSHA256`, decodes the payload, compares the denormalized columns against the decoded event, and consults the identity registry. The first failure returns at once. Each accepted event is then copied into `record.event`. Nothing in that work depends on an earlier row: hashing and JSON decoding per row is pure CPU, and the only shared state is the result vector, three counters and the identity registry. That makes it a natural candidate for splitting into contiguous ranges that run side by side.

My plan is to move the loop body into a file-local `verifyRowRange(rows, begin, end, registry)` that produces its own `VerifiedRows`. `verifyRows` will then ask a small shared helper for a chunk count based on the row count and run the ranges. Each chunk writes only its own slot in a vector of `std::optional<Result<VerifiedRows>>`, so the workers never touch shared output state. Afterwards I concatenate the parts in chunk order and add up `unknownEvents`, `ambiguousEvents` and `legacyEvents`. I prefer this to a shared output vector behind a lock, or to per-row futures. Contiguous ranges keep ordering trivial, and they keep the error semantics exact: each range stops at its own first failure, so scanning parts in order and returning the first error gives the same message the serial loop would. The merge does assume every slot was filled by the time the chunks finish. I'll keep `runChunks` responsible for that, and for an empty input, where there are probably zero or one chunks.

The one shared object the workers will touch is `ImportPhotoIdentityRegistry`. I still need to confirm it tolerates concurrent lookups before relying on this. If it mutates internal caches, it needs its own guarding, which is a separate matter from this restructuring.

Two smaller wins come along. The decoded event can be taken by non-const reference and moved into the record instead of copied. That matters when every payload is being kept. Each range also reserves its output up front, and the merged result reserves `rows.size()`. On the loading side, the ordered rows end up in memory anyway. So I'll set `PRAGMA temp_store = MEMORY` right after `query_only`, checking its return code the same way, to keep SQLite's sort from writing every payload to a temporary file and reading it back.

The serial step that follows is `encodeOutputLines` in the exporter. It gets the same treatment: each chunk encodes its records into its own string, an encoding failure is recorded in that chunk's slot, and after sizing the total the strings are joined in order. The chunk-count and run helpers belong in a shared header that both places and the tests include, so the chunk size and maximum chunk count are defined once.

The test has to force real parallelism: `kRowsPerParallelChunk * kMaximumParallelChunks + 7` rows, so the last chunk is ragged. Every third event should be marked unknown so the counters merge across chunks. It should check `unknownEvents`, the record count, and that the surviving source event IDs come out strictly in order. It should compare parallel `encodeOutputLines` output against concatenating one-record encodings. Finally it should corrupt two digests far apart, one near the end and one at index 5000, and require the error text to name event-5001, the earlier row.